When a saved Modbus time-out lies outside what a test read can use (below 1 ms or above 60 s), the test read quietly uses 1 ms or 60 s instead and never says so. A user seeing odd timeouts cannot tell why. The test read should say once, before its results, that it adjusted the time-out, and what value it used.

Today read_modbus_timeout parses "Modbus_TCP_Master_TimeOut" from ParGen.xml. It falls back to 1000 ms when the document, element or number is missing, and returns std::clamp(ms, 1, 60000) as a plain std::chrono::milliseconds. The caller gets the clamped value with no hint that anything changed. I want the clamping to live in one place that also explains itself, so I am adding modbus_timeout_for_test beside read_rule_once. It returns an AdjustedValue holding the used value and an optional note. read_modbus_timeout then returns that instead of a duration, and its declaration and doc comment change to match.

In test_read the caller builds the milliseconds from configured.used and adds a "note: …" line to the dialog when the note is non-empty. Values of 1 and 60000 are inside the range and must give no note. A configured 0 must report that it cannot be waited for and that 1 ms is used. A test should pin both the note text and the 1 ms actually passed to the probes.